On the Earth time page, "Various Time Variables and Constants relative to Earth", the three long notes about Spirit and Opportunity at the bottom of the values do not get the height they need. The lines that wrap are cut short or crowded, so part of the landing details cannot be read. This happens at the page's own size and worse when a small screen forces the window smaller. Each note should show all of its wrapped lines at the window's normal size and at the smallest size an 800 x 600 screen with a title bar leaves.

Right now `TForm3` adds the three notes through `text(...)`, as extra rows in the same `QGridLayout` that holds the label and value pairs. That grid is passed directly to `layOutTimePage`. A grid row takes its height from size hints, and a word-wrapping label's height depends on its width. Inside a grid that spans columns with a stretch on column 1, the label does not reliably get the height that `heightForWidth` asks for at its final width. The long notes wrap to two or more lines and lose some of them.

My plan is to take the notes out of the grid. I will put the grid and the notes in a `QVBoxLayout` with tight spacing. Each note becomes a `makeLabel` with `setWordWrap(true)`, added as its own widget. A box layout gives a height-for-width widget the height its lines need at the width it actually receives. I could instead try to fix row heights in the grid, but a fixed minimum would be wrong at other widths. The column approach adapts to any width. The page also grows a little, from 540 to 560 in height, so the wrapped notes fit at its design size.

This only works if `layOutTimePage` accepts any `QLayout`, not just a `QGridLayout`. Its signature and the forward declaration in its header change to `QLayout`. The Mars time page and any other callers pass grids, which are still layouts, so they should compile unchanged. I still need to check that nothing inside `layOutTimePage` relies on the values being a grid. The column sits in the layout where the grid used to sit.

The test should cover every window, not just this page. For each window, it checks every visible, non-empty label with word wrap on: the label's height must be at least `heightForWidth` of its width. It runs this at the window's own size and again at that size bounded by the screen minus a title-bar frame. The minimum size hint plus that frame should also fit the screen. This pins down the regression and will catch other pages that run out of room on a small screen.